Captions in the main window are laid out against the design's font metrics, but on a desktop that lacks a close match, such as one where DejaVu Sans is the sans serif, some labels, buttons, frame titles and option buttons can end up clipped or cut off. Every caption should show whole inside its own control whatever sans-serif family the desktop supplies. It should be possible to build the window in a chosen font family so that this can be checked, at least for Liberation Sans and DejaVu Sans. Users must be able to read every caption in full.

Right now `WindowTest` builds `MainWindow window{form}` as a plain member, shows it, and waits for exposure in `SetUp`. The window always takes the desktop's font, and nothing checks that a caption fits the rectangle its control gives it. The control sizes come from the design, which assumes a font about as wide as Liberation Sans. A wider face like DejaVu Sans can push text past a control's edge without any test noticing.

On the window side, `MainWindow` gets a second constructor argument, a font family that defaults to empty, meaning the desktop's sans serif. It keeps that family in `fontFamily_` and calls a new `fitCaptionOf` on each widget so the caption fits its control in that font. The fitting itself lives in the window code. Here I need a test that runs the real window in each family and measures every caption.

The fixture has to change first. A parameterized test needs the family before the window exists, and the window is a member built during member initialisation. `SetUp` is therefore too late, so the family has to reach a constructor. I'll move the members, `ui.attach`, `show()` and the widget lookup helper into a plain base class, `WindowParts`, whose constructor takes the family. `WindowTest` then derives from both `::testing::Test` and that base and keeps only the exposure wait in `SetUp`, where `ASSERT_TRUE` belongs. `CaptionTest` derives from `TestWithParam<const char*>` and passes `GetParam()` to the base, which gtest allows in a fixture constructor. Existing `TEST_F(WindowTest, ...)` cases keep working unchanged.

For measuring, each widget kind sets its caption differently, so I'll describe each as a rectangle plus text flags. A `QLabel` uses its `contentsRect()` and its own alignment, with word wrap. A radio button uses the style's `SE_RadioButtonContents`, left and vertically centred, with no wrap. A push button uses `SE_PushButtonContents`, centred and wrapping. A `QGroupBox` title starts 8 pixels in and ends before the right border, so its area is `width() - 11`. `QFontMetrics::boundingRect` with that area and those flags gives the size the text needs, and both dimensions must fit. Anything else, including a control with no widget (the cast of a null pointer yields null), is skipped, as are empty captions.

A few edge cases matter. If a family is not installed, Qt silently substitutes another, and the test would measure the wrong font. So I assert up front that `QFontInfo(window.font()).family()` matches, and check each widget's family too, in case a widget ends up with another font. A loop that quietly measures nothing would also pass, so I'll pin the count at 30: 7 labels, 9 buttons, 10 frames and 4 option buttons. The failure message should give the control name, the text, the needed and available sizes, and the font's point size and stretch, since fitting probably adjusts one of those.

The suite runs for "DejaVu Sans" and "Liberation Sans". gtest parameter names cannot contain spaces, so the name generator strips them with `std::erase`. The new code needs `<optional>` and `<QStyleOptionButton>` included.